The store-panel tests save their screenshots to hard-coded paths under /tmp. That breaks, or scatters files, on machines where /tmp is not the right place, such as CI runners or other operating systems. Screenshots should go to one configurable capture folder chosen by the test environment. The same tests should also use the renamed check for whether the database is missing, which the other database-backed suites are moving to, so every fixture skips setup the same way.

Right now the PainelLoja fixture's SetUp returns early when IsSkipped() is true. Two tests then save frm->grab() straight to "/tmp/trevalin-painel-loja.png" and "/tmp/dm-desligado.png". That literal path is the problem. It assumes a Unix temp directory exists and is writable, and it puts the files where a CI job will not collect them as artifacts. The test environment helper should own where captures go, so I route both saves through TestEnv::PastaCapturas() and join it with "/" and the same file names as before. Keeping the names means anyone who already looks for these images only has to look in a new folder. Before relying on it, I still need to check that PastaCapturas creates the folder or returns one that exists, because QPixmap::save fails silently and returns false otherwise.

The other fixtures, PollingDispatch and AcceptanceBase with its reconciled subclass, are switching their early return to SemBanco(). PainelLoja should do the same so the "no database" skip reads the same in every fixture. The behaviour stays the same: without a database, SetUp still returns before it writes the DELIVERYMUCH URLBASE and builds TJanelaInicialTeste. Nothing in these tests checks the screenshot, so the assertions stay as they are. The only difference to verify is that the images now land in the capture folder.